When a model glass that is not interpolated gets its wavelengths replaced by a longer list, the lens file writes indices for the new wavelengths that do not match what the lens actually uses. Saving and reloading should give back exactly the lens in memory.

Today update_model_medium fills a glass's indices in two steps. It counts the defining values, stopping at the first model wavelength not above kModelGlassCutoff or at cache.max_wavelengths. It then gives 1.0 to every place past those, and calls one_index_per_wavelength for repeated wavelengths. model_glass_indices_held, which the file writer probably relies on, skips the counting. It copies g.model_indices[w] for every w below count. So a wavelength added after the glass was defined gets whatever sits in model_indices there instead of 1.0, and may even read past the defined values. The writer and the set-up disagree.

Rather than repeating the counting loop in the writer, I put it in one function next to one_index_per_wavelength in the header and call it from both places. Count and size stay separate. The set-up fills cache.max_wavelengths places but limits the repeat handling to min(count, size). The writer passes count for both. A test should cover three wavelengths, glass MG with two values, and then five wavelengths that include repeats. The file must reproduce the lens.